When the driver fuzzer finds a failing input, it only prints a one-line reason and aborts. Nothing shows what that input actually did: which client-library calls ran, or which host messages flowed. Triaging a crash means instrumenting by hand. I want an opt-in, environment-variable-controlled trace (DRIVER_FUZZ_TRACE=1) that prints this sequence to standard error, for reproducing a single input.

Right now LLVMFuzzerTestOneInput resets the simulator, the shim and driver state, then hard-codes IFaceSetMessageEcho(0). Host messages are never echoed, and no simulator call trace is recorded. Fail prints "driver_fuzz: <what>" and aborts, so reproducing a crash tells me the failed check but not the path that led to it. I'll gate everything on the DRIVER_FUZZ_TRACE environment variable. I read it once into a function-local static bool, so normal fuzzing pays no per-input getenv cost and runs exactly as before when the variable is unset.

When tracing is on, each input turns on message echo and VnxSimTraceEnable. Fail then walks VnxSimTraceCount/VnxSimTraceLine and prints numbered lines to stderr before its usual message and abort. The trace line buffer is 256 bytes, so VnxSimTraceLine probably needs to truncate and terminate within the size it is given. That needs a look on the simulator side, where the enable, count and line functions have to exist. Trace state should also clear on VnxSimReset so one input's trace doesn't bleed into the next. A test should confirm that with the variable unset, behaviour and output are unchanged.